The flash history lives in free functions: quil_history_begin, quil_history_end, quil_history_running, quil_history_flash_ended, quil_history_start and quil_history_settle. The request transmitter and the flash watch call them from anywhere, so no constructor shows that these objects depend on the history. Their lifetime is not tied to main's other objects, and a test cannot give a transmitter or watch its own history. The history should be one object that main creates and passes explicitly to whatever records or reads flashes. What gets recorded, and when, should stay exactly as it is now.

Today serve_edl_flash opens a ticket with quil_history_begin. It closes the ticket with quil_history_end as refused when quil_port_state gives no answer, when the check's done callback finds a refusal, or when quil_edl_flash_start reports that a flash is already under way. It closes it as failed when the flash's thread does not start, and marks it with quil_history_running once the flash is under way. serve_fastboot_flash begins a ticket and watches the helper's answer: quil_history_fastboot_answer decides between end and running. The free function refuse_edl_flash also ends the ticket itself before it replies. None of this code says where the history lives. It is global state reached from whatever runs on the main loop.

I want a history object that main owns, named FlashHistory. It gets built alongside Callers, Authorizer and RelayLine, before RequestTransmitter, and lives as long as the loop runs. RequestTransmitter holds it as a reference member, history_, the way it already holds callers_, authorizer_ and relay_. A reference fits better than a pointer here. The transmitter is made once in main and can't exist without a history, and the existing members already set that pattern. I could have kept the globals and only wrapped them, but then a test still couldn't give one transmitter a separate history. The dependency would also stay invisible.

Inside this file the calls become history_.begin, history_.end and history_.running, with the same arguments as before. refuse_edl_flash is a free function in the anonymous namespace and has no this, so it takes the FlashHistory by reference as its first parameter. The lambdas need more care. The `refused` lambda inside done, and the observe_answer lambda in serve_fastboot_flash, now reach history_ through the transmitter, so both have to capture `this` next to the ticket. Capturing `this` is only sound because the transmitter outlives every pending callback. Its comment says it is made in main and lives as long as the loop, and the done callback already captures `this` for the same reason. The fastboot observer may fire late, after relaying, but still on the loop, so the same reasoning holds.

Outside this file the header gains a forward declaration of FlashHistory, the constructor parameter and the member. FlashWatch gets the same treatment. It records ended flashes, flashes that never came back and silence timeouts through quil_history_flash_ended, so it takes a FlashHistory reference too. HelperService answers GetFlashHistory, so serve_requests_with now receives the history alongside the transmitter. In main, the startup call to quil_history_start becomes history.start(firmware). The two quil_history_settle calls become history.settle, and the adoption callback for a left-over EDL flash captures the history by reference. That is fine because it lives in main's frame until the loop ends.

Edge cases stay as they were. When the port state is unknown, the ticket still ends refused with the same text, and the call still answers its own failure. When a stop answered the call first, done still returns before starting anything. Ordering is unchanged: running is recorded before quil_flash_watch_started and before the reply. I still need to check that the old global functions have no other callers left, for example the helper's fastboot answer parsing or tests, and that quil_history_fastboot_answer stays a pure free function.

A test should build a RequestTransmitter with its own FlashHistory and check a few paths. An EDL request with no port state should leave a refused entry with the probe message. A refusal from the check should store the same printable reply text that was sent to the caller. A fastboot answer should move the ticket to running or to an ended outcome, depending on what quil_history_fastboot_answer returns. A second transmitter with a different history should see none of those entries.